Users of the Linux daemon cannot attach a disk image as a loop device without being an administrator. They should be able to hand the daemon an image file they already opened, optionally read-only, and get back the loop device's name. The device should be recorded as theirs, so that they can then use it without an administrator.

Today LinuxDriveMountBackend handles mounting, unmounting and ejecting. It holds a loops_ record of loop-image owners, but nothing creates a loop device for a caller. The base DriveMountBackend is gaining an attachImage default that refuses, and the mount service is gaining an "attachDiskImage" method that passes along a descriptor the caller opened. So I override attachImage here. The daemon never opens a path on the caller's behalf. It hands image.get() to LoopImageAttacher::attach along with readOnly. On failure I log the caller's uid and the problem, and reply failed with that problem text. On success the reply is done with the device name, for example "loop7", as the interface comment promises.

The main edge case is when recording fails. A loop device that nobody recorded counts as an administrator's, so the user would lose access to their own attach. In that case I detach the device again and report that the daemon could not record whose it is. The record uses the device name, its diskSequence and the caller's uid. Tests should pin down the success reply text, the failure reply text, and that a failed record leaves no device attached. They should also check that read-only is passed through and noted in the log.